Two writers work out the permission bits for a file that replaces an existing one, each with its own copy of the same rules, and the copies have already drifted apart. I want one shared definition in the file I/O helpers, so both writers keep old permissions, default new files and reject non-files the same way.

Today the output-file code has its own ModeFor and the whole-file replacement code has PermissionsForReplacement. Both stat the target. On ENOENT they fall back to NewFileMode, and for a regular file they keep its bits masked with 07777. They differ in the rest. ModeFor returns a Result: it gives the EISDIR text for a directory and a message about files, character devices and pipes for other types. PermissionsForReplacement returns an optional, and it also folds in the read-only and access(W_OK) checks. I will put the stat-and-classify part next to NewFileMode as a Result-returning helper. A directory gives EISDIR, and any other non-regular type gives "not a plain file".

The write-permission check is specific to whole-file replacement, so it stays there as a separate MayBeReplaced. ReplaceWholeFile rejects the target if either check fails. Each caller's kPermissionBits copy and the includes it no longer uses go too. The output path probably handles streams before it reaches this helper, so its error text shrinks to "not a plain file"; that still needs a look. Tests should cover the following: a missing target gets the umask-narrowed mode, setuid and sticky bits survive, a directory gives the EISDIR message, a FIFO or device gives "not a plain file", and whole-file replacement still refuses a read-only file.